The LoadGames benchmark compares our load against a plain C program that keeps every text as UTF-8 bytes. Our record holds names, paths and the search string as wide text, so the comparison blurs real overhead with conversion cost. An anchor that holds those texts the same way is wanted.

Today plain_load_rows reads every column of SELECT * with one sqlite3_column_value call, copies each text into a fresh buffer with its NUL, and stores the byte length. Our record instead holds fifteen of those texts as 4-byte wchar_t strings. So some of the LoadGames gap is decoding and larger allocations, not database overhead, and the benchmark cannot show how much. I am adding a second anchor, plain_load_rows_wide, that shares the loop with a wide flag. For columns that plain_is_wide_column picks out, it decodes the UTF-8 into a new NUL-ended wchar_t array, stores the character count in lengths[], and keeps it in texts[] through a cast.

I am writing a small decoder instead of relying on the locale's mbstowcs, so that the result does not depend on locale settings. A lead byte that is malformed, truncated or followed by a bad continuation byte becomes U+FFFD, and decoding moves on by one byte. Overlong forms and surrogates pass through unchecked, which is probably fine for benchmark data. plain_free_rows needs no change because it frees whatever is in texts[]. The benchmark has to call the wide loader as its second anchor. A test should check that the column set matches the record's wide fields, and that a multibyte name gives the right character count.